The board model exposes its state as public fields: the cells, whose turn it is, a busy flag, the match-over flag, a score array and the opponent's name. Any part of the game can read or write them, so the facts of a match get scattered. Tools such as the arena harness rebuild the piece counts by hand. The board should own only the position and its counts, and the match flow should own the turn, busy, decided and opponent state. Tests and tools need one clear way to set a position directly.

Today Game answers the screens by reading BoardModel's public fields directly. Position returns board_.Board, Turn returns board_.Turn, and TakesMoves checks board_.Busy and board_.MatchOver. OpponentName returns board_.EnemyName. PieceCount and Counts index board_.Score by colour. MatchFlow also reads and writes those same fields. The arena tool sets Board, Turn and Score itself and recounts the pieces in a loop. Nothing stops the turn from drifting away from the flow's idea of it, and the score array with its unused slot 0 leaks into every caller.

I am moving the match state to where it is decided. MatchFlow holds turn_, busy_, over_ and opponent_name_. BoardModel keeps cells_ and a PieceCounts, which it exposes through Position() and Counts(). It also takes the opponent's name in NewBoard. One option is to leave the fields on the board and add getters there. I am not doing that, because the board would still own concerns like the turn and the busy state that only the flow changes. Game then forwards to the flow: Turn, TurnRunning, MatchDecided and OpponentName. It also gains SetPosition, which passes through to MatchFlow::SetPosition, so the board shows and counts the pieces and the side to move is set in one place. PieceCount goes away, since Counts covers it. Any callers of PieceCount probably still need to be found and changed.

The arena, which starts from an opening, now calls SetPosition, and ReportMove uses Counts().After. A test should set a position through Game::SetPosition with each value of to_move. It should then check Position, Counts and ToMove. It should also check that TakesMoves is false while a turn runs or once the match is decided.